The benchmark today reports only single-caller figures: a GI "test" call beside the stack, an IEC 101 GI beside its line time, and the host's resources over 1000 calls. Nothing shows how the plugin host behaves when several callers work at once against slow outstations, or whether a long run on a silent peer slows unrelated cheap calls. I want the benchmark to report call rate and p50/p99 answer time for 1, 4 and 16 simultaneous GI callers on slow links. I also want it to report get_tags answer time while runs wait on silent peers, compared with an idle host. It should print the figures and export them as counters without judging them.

The benchmark has three figure groups now: the GI call beside lib60870_bench, the IEC 101 GI on a pty pair, and the host's RSS, descriptors and threads around 1000 calls. Each runs once as a Google Benchmark with Iterations(1). It exports counters and calls fail() when a measurement breaks, so the exit status is 1. Every call is made by one caller at a time. That says nothing about whether the host serves calls side by side or serialises them, and that is what I need to see for slow links.

For concurrency I start 16 e2e::Server104 instances. Each answers type 1, count 10, with a "delay=50" fault, so every frame costs 50 ms and the link itself is the bottleneck. Giving each caller its own server keeps the servers from being the shared resource. For n in 1, 4 and 16, n threads each make 8 "test" calls in a row with a 30 s protocol timeout and a 60 s call timeout. A call counts as good when its status is 0 and the reply contains a "M_SP_NA_1" entry. Times go into a mutex-guarded vector, and I compute calls per second over the wall time. Percentiles come from a small helper: sort, index at p·(size−1) rounded, clamped. An empty vector gives 0 so a failed start cannot crash it. I keep the one-caller rate and report a ratio of n callers to one caller, and print the 16-caller ratio against the stated goal of at least 8. Any failed call marks the benchmark failed. I also stop early if any server is not ready, because figures built on a missing server would be meaningless.

The second question is whether slow runs starve cheap calls. I take the median of 20 get_tags calls on an idle host. Then I start 4 servers with "--fault silence" and launch `ubus call iec60870_client.rpc test` against each as a separate testkit::Process, with a 10 s run timeout and a 30 s ubus timeout, logging to files in the bus directory. These have to be real separate processes so the benchmark thread is free to measure. Before measuring again I need proof that the runs have really reached their links. Sleeping would be guesswork, so I wait until /proc/net/tcp lists every silent port in state 01 (established), written as ":%04X 01". After that I take the busy median and print idle, busy and their ratio against a goal of at most 1.2.

One edge case: if a slow run has already exited by the time the busy measurement ends, the busy figure does not reflect load. I check that every process is still running, mark the output, and fail in that case. After that I wait for the processes so nothing outlives the benchmark.

The code needs new includes: memory, mutex and thread. The file's header comment should list the two new groups so the printed figures stay explained. I also register BM_GiCallersAtOnce and BM_GetTagsDuringSlowRuns in the same single-iteration, real-time, millisecond form as the others.

These remain measurements, not assertions. What they pin down is that failures mark the exit status and that the counters carry the names callersN_calls/s, _p50_ms, _p99_ms, _vs_1, get_tags_idle_ms, get_tags_busy_ms and busy_vs_idle, so JSON consumers can track them.